Our own member functions on the Qt windows and widgets mix two naming styles. Some are PascalCase, such as RepaintGraph, PaintGraph, FirstShown and StatusBar's SetText, while Qt's own and several of ours are camelCase, such as showChosenMonth and repaint. Reading code that calls both kinds side by side is awkward, and it hides which calls are ours. The member functions of the balance graph window, the year list and the status bar should all follow Qt's camelCase convention, with no change in behaviour.

The balance graph window today has a mix of names. showChosenMonth and openColourSettings are camelCase, but RepaintGraph, PaintGraph and the FirstShown override are PascalCase. The GraphArea helper calls owner_->PaintGraph from its paintEvent. The constructor connects ProgramContext::graphColoursChanged to &BalanceGraphWindow::RepaintGraph. showChosenMonth fills the four status panels through statusBar->SetText. The header declares the same PascalCase names and also a Series accessor. The status bar and the year list model and window follow the same PascalCase pattern, with SetText, LayOutPanels, SetRows, RecordOf, SortByColumn and so on.

I am renaming member functions only: RepaintGraph to repaintGraph, PaintGraph to paintGraph, FirstShown to firstShown, and the call to setText. Free helpers like Glass, FollowYear and the graphs:: functions stay as they are, and so does clock_seam::Today, because the convention I want applies to class members. The rename has to move together across declarations, definitions, connect pointers and callers, or the build breaks. firstShown is an override, so the virtual in the base window class has to be renamed in the same step. Otherwise the override keyword stops compiling, which at least catches the mismatch. In StatusBar::setText, the local named panel would now shadow the new panel() accessor, so I rename it to shown.

The behaviour stays identical. There is nothing new to test. The existing tests that call Series(), SetText or RecordOf need their calls updated, and a clean build plus the current suite passing is the check. I still need to search for string-based uses such as SLOT macros or QMetaObject::invokeMethod, because those would only fail at run time.